The DHT repair can only be used through the command-line tool, which works on files. Programs that already hold a frame in memory, such as a capture pipeline or a viewer, have no way to ask whether it lacks Huffman tables or to get it repaired without going through a file. I want a small C interface that inspects a buffer, lists its images, and repairs either into a caller's buffer or in place. It should accept buffers of any length, refuse bad arguments without writing anything, and give the same verdicts and bytes as the tool.

The core scanning code counts in `std::uint32_t` today. `find_first_tag` takes a 32-bit count, and `walk_header` and `end_of_coded_data` keep their offsets in 32 bits. The tool's own tests cast `size()` down to match. That is fine behind a tool that caps files at a 2^31 size limit, but a library function takes whatever `size_t` the caller has. So the scanning layer moves to `std::size_t` throughout. The test callers of `find_first_tag` then pass `size()` directly, and `first_written` has to cast back where the tool still works in 32 bits.

I want the library tested against the same cases that already pin the scanner, so it cannot drift from the tool. In the `scan` parameterised test I also call the inspect entry point on each case and check the verdict. Data under 52 bytes must come back as too short before anything else is judged. A tagged case must report has-tables or lacks-tables at exactly the offset `find_first_tag` found. An untagged case may be not-JPEG, damaged or needs-none. That check is looser than I would like, but the scanner's `none` does not tell those three apart.

Argument handling needs its own test, because this is where a C interface goes wrong. A null pointer with length zero is a valid empty input: it inspects as too short, and both repairs report unchanged with nothing written. A null pointer with a nonzero length is invalid. So are a missing report, an image array of room 1 with no storage, a null output with nonzero room, and a missing `written`. An in-place capacity below the data length is invalid too. An output that overlaps the input is invalid as well, since in-place repair is the separate path for that case. When the output is too small, `written` must still carry the size needed, so a caller can ask with no buffer and then allocate. For the bare frame that size is its length plus 420. The status texts, the version string and the 420-byte standard segment are checked as well.

A second test covers multi-image streams. I build three frames, with an unfit one in the middle, and give the inspect call room for only two image records. The counts must still cover all three: three images, three lacking, two fitting, and a repaired size 840 larger. The two records must hold the right offsets and fit flags.

In-place repair probably has to work from the back of the buffer and can only track a bounded number of images at once. So I also repair a 100-image stream with an unfit frame every seventh position, which should be longer than any such internal limit. The result has to equal the concatenation of the individually repaired frames.

The shared helper `library_repair` does the cross-checking for every frame it touches. It takes the size from inspect and repairs into a buffer of exactly that size, expecting OK only when something fits. It checks that a buffer one byte short is refused with the right size reported. It repeats the repair in place in a buffer padded to the same size, and the result must match byte for byte. It also checks that a refused in-place repair one byte short leaves the buffer exactly as it was. That last point is the one I most want pinned, because a half-shifted buffer would silently corrupt the caller's frame.